The in-memory file system used in tests treats every write, create, rename and remove as permanent the moment it happens. So no test can show whether code leaves the disk consistent after a power cut. The immediate case is the executable backup: the copy's bytes and its name should both be on the disk before the first byte of the executable is patched. I want the fake to model what has really been flushed, so a test can cut the power after some number of changes and then inspect what survives. It should also support flushing a folder or a whole tree, and be able to fail those flushes on demand.

Today `TMemoryFileSystem` injects failures through counters on the shared `TDisk`. `SyncsLeft`, `ReplacesLeft` and `ClosesLeft` are checked by `TDisk::Allow`, and `Heal` resets all of them. A stream's `Sync` only counts the flush and maybe fails it. Nothing separates bytes that are merely written from bytes that are on the disk. As a result, a test cannot catch code that renames a backup into place without flushing its folder, or that patches a file before its copy is durable. The file system interface also now needs a folder flush (`SyncFolder`) and a flush of everything written (`SyncWrittenFiles`), and the memory version has to implement both.

I will keep a shadow of the disk on each node: `DurableEntries` for a folder and `DurableBytes` for a file. It is updated only when a cut is armed and, while it is armed (`TracksDurability`), when the code flushes. Replaying a log of operations would also work, but it is more code. Snapshots fit better because folder entries hold shared node pointers. A folder's durable entries can then point at the same node whose live bytes are restored separately. That is exactly how a flushed rename keeps its name but loses unflushed data. Arming a cut first makes everything present durable, so the test's setup counts as already on the disk.

The counting belongs on `TDisk`, because streams and the file system share it. A `Change()` method counts every mutating call. When the allowance reaches zero it turns the power off for good, and from then on every call fails with an input/output error and does nothing. With a negative count it only counts. The mutating calls are:
- an open that creates or truncates
- a write and a truncate
- a flush
- a close of a written file
- creating a folder
- a rename, a remove and a permission copy

Where a call already has an allowance, I check that allowance first and combine the two, so `FailSyncs` and friends keep working as before. In most calls the check sits after the argument and permission checks, so a refused call does not move the counter.

On restore, `TPowerLoss` chooses what a file keeps since its last flush. `kLost` gives the durable bytes, `kKept` gives what was written, and `kTorn` keeps the written length with its first half taken from the write and the rest from the durable bytes or zeros. `TFolderLoss` chooses whether folders fall back to their durable entries or keep their live ones. The second choice models a system that writes metadata back before data. The restore walk must visit each node only once, since the same node can be reached through more than one folder, so I track the visited nodes in a set. If no cut was armed, the restore only clears the switch.

For the folder flushes, `SyncFolder` rejects a path that is a file with not-a-folder. `SyncWrittenFiles` accepts any existing path and makes the whole root durable, which is coarse but is a superset of what callers need. Both count `FolderSyncs` even when they fail, both fail once `FailFolderSyncs` runs out, and `Heal` must reset that allowance. When nothing is armed, they succeed without snapshotting. Streams should all be closed before the power is restored.

The tests should run a table of actions against all three loss modes:
- an unflushed rewrite
- a flushed rewrite followed by more writes
- a created file whose folder was not flushed
- a created file whose folder was flushed but whose bytes were not
- a rename with and without a folder flush
- one whole-tree flush

A separate test should show a folder kept while its file loses its bytes. For the backup, one test should check that a failing folder flush stops the insertion and leaves both the executable and the .bak as the original. Another should check that a torn cut after an unflushed patch still finds the .bak whole.